When a task's settle unit cannot be written, the task's rows can be removed while the claim of the object it made is not yet stored. After a crash, a later start's lookup of a lost answer may then take that object for its own result and adopt another creation's work. The claim must be written in the same unit as the task's rows, and it must be retried with them as a whole. This run should still recognise every claim it made, whether stored or not.

Right now CreationClaims keeps two lists, m_unsaved and m_inUnit. It writes claims into whatever unit is open and has to be told through unitEnded(committed) whether that unit survived, so it can store the claims again. MainWindow::endSettleUnit handles a rollback by opening a second transaction that calls saveClaims() and removes the rows. If that also fails, the rows are removed anyway and the claims are left for later, and beforeCall() refuses to note a creation until save() succeeds. So the task's rows and its claim can end up apart. That is the exact split the comment on applyTaskResult says must not happen, and it is why there are so many repair paths.

My plan is to let the claim ride on the task's settle. claim() takes a TaskSettle& and writes into it. applyTaskResult builds a fresh m_settle, and claimAnswered() adds the claim to it. writeSettle() then passes the whole settle to m_tasks.settle(), which writes it in one unit and retries it whole before the next task if the cache refuses. This removes save(), unitEnded() and allSaved(). A single m_claimed list is enough for this run's view, so isClaimed answers correctly before the settle lands. clear() now only drops the in-memory list, because stored claims carry over to the next session.

Other pieces have to follow. beforeCall() gains a settlePending flag so that Unnoted now means "an earlier settle is not written yet", and holdsNothing() no longer counts claims. Tests should pin down three things. A failed settle must keep both the rows and the claim, and retry them together. isClaimed must see an unstored claim in the same run. A creation must not be noted while a settle is still pending.